Drawing outline files spends much of its time turning every projected point into whole pixels on the drawing thread, even though the loader has already read and projected the points and could hand over ready pixel positions. Drawing should use pixel positions prepared ahead of time when they match the surface's current mapping. The drawn lines and shore crossings must stay exactly the same, and the draw must fall back to converting points itself whenever the mapping no longer matches.

Today DrawOutlineFile calls surface.lineTo(x, y) for each record that draws. It also passes the user coordinates to target.shoreLines->add(from.x, from.y, x, y), so both the surface and the shore crossings convert positions to pixels again. The loader can now be built with the surface's PixelMapping and fill file.pixels in advance. The mapping rounds exactly as the surface does, so a precomputed WholePixel is equivalent only while loader.mapping() equals surface.pixelMapping(). When shore lines are collected, their mapping must equal the loader's too. I put that test in a small lambda so I can evaluate it once at the start and again after target.window.letEventsRun(). Events may rescale or move the surface there, in the same place where I already recompute the pen. An empty file.pixels also means I keep the old path.

On the fast path I read surface.currentPixel() before the line, because lineTo moves the current point. I then pass file.pixels[i] both to the new lineTo overload and to the new shoreLines->add(from, to). The moveTo and stretched-line branches stay as they are. Non-finite points draw nothing on either path. A test should draw the same file with and without precomputed pixels and compare the surfaces and the crossing lists. It should also check that changing the scale mid-draw through events falls back correctly.